The game state keeps the character's pending key command and its current Wing as bare integers. The playfield input tests therefore set and check magic numbers: 1 for right, 2 for left, 3 for fire, 0 for nothing, and 4 or 3 for particular Wings. Anyone reading a test has to recall what each number means, and a wrong number still compiles. The state is moving to named values for commands and Wings. These tests should say which command or Wing they mean by name and keep checking exactly the same behaviour as before.

Today these tests drive the playfield with key presses, key releases and mouse clicks, then read `G.InputCommand` and `G.WingNo` as plain ints. A right arrow is expected to leave 1 and a left arrow 2. Space or Ctrl leaves 3, and releasing an arrow leaves 0. The Slant Wing tests set `WingNo` to 4 and the "other wing" test sets it to 3. The meaning lives only in a comment on the field and in the reader's memory.

The cause of this edit is the state header. `InputCommand` becomes a `Command` and `WingNo` becomes a `Wing`, both scoped enums. Assigning 4 to a `Wing` no longer compiles. Comparing a scoped enum with an int inside `EXPECT_EQ` fails the same way. So every literal here has to become a named value. The enum numbers are defined to match the old ones: `Command::Right` is 1, `Left` is 2 and `Fire` is 3, and `Wing::Slant` is 4 and `Double` is 3. The rewrite therefore keeps each test's meaning exactly. None becomes `Command::None`, 1 becomes `Right`, 2 becomes `Left`, 3 becomes `Fire`, and the Wings become `Wing::Slant` and `Wing::Double`.

There is also `WingNumbered(int)`. I could write `WingNumbered(4)` and keep the numbers, but that would keep the very opacity this change removes. I'll keep that helper for places that really iterate over numbers, such as the energy-cost table in the character tests. Here each test names one specific Wing, and the name reads better than the number.

The click test needs care, because the playfield's `OnClick` no longer steers the shot itself: it calls `SteerShotAt(i)`. The expectations should stay as they are. `TargetY` is 4, `ShotX` is 20, `ShotY` is 22, and the pending fire is cleared back to `Command::None`. That checks the delegated path still sets the same fields and cancels a queued keyboard fire. The "another wing does nothing" test copies the whole `GameState` before the click and compares it afterwards. Its check should pass unchanged as long as state comparison copes with the new enum members, which is probably just a defaulted equality but is worth a look. The "shot in flight" and "only a left click" tests only need the Wing name.

Repeat handling is worth keeping exactly. A held right arrow sends a repeated release followed by a repeated press, and the command must stay `Command::Right` through both. That is the contract that stops steering from stuttering, so those two checks stay. The fire test also still pins down that a fire remains pending after its key is released. It does this by resetting to `Command::None` and clicking Ctrl, then expecting `Command::Fire` again. One side effect needs checking: when an enum comparison fails, GoogleTest may print something less readable than a plain number. That is only cosmetic and does not block the change.

Beyond this file, the same literal-to-name rewrite is needed in the character-movement tests and the Wing-item tests. The playfield's key handlers need it too, along with `StageResult`, which becomes `StageOutcome`. The tests here should keep pinning the key-to-command mapping, the arrow-only release, the fire that stays pending, and the Slant-only click steering. All of it should be expressed in named values, so a future change to the numbers or the mapping shows up as a clear failure.